Stopping a long folder load leaves the app saying things that are not true, and the busy state has gaps. After Stop, the info line still reads "Loaded folder '…' (N images)" as if the whole folder came in. It should say the load was stopped and how many files were loaded. The progress window can drop behind the main window when the user clicks the main window, which hides the Stop button. While the load runs, the 'erec' command still goes through. The toolbar's Sort, Reverse and Find buttons also stay clickable, even though their menu items are greyed. Afterwards those controls should be as the program left them.

Today the test `ALongLoadShowsAScreenfulFirstAndCanBeStopped` lets the first screenful show and advances the platform clock until the progress window appears. It then checks that `PisBusy()` holds and that 'dir ' is refused, checks that a click in the browser selects nothing, and presses Stop. At the end it expects the info message "Loaded folder '<dir>' (<shown> images)". That message is wrong for a stopped load: only part of the folder came in, and the user is told otherwise.

The wanted behaviour touches several parts, and the test should pin each one down. The final info line becomes "Stopped loading folder '<dir>': <shown> files loaded". While the progress window is up, the refusal check also covers `CommandRefused(FourCC("erec"))`, since that command would read records that are only half loaded. The toolbar controls 135, 136 and 137 on the main window (Sort, Reverse, Find) must all be disabled while the load runs. I enable 136 explicitly before the load and assert that all three start enabled, so a count of zero during the load really means the busy state greyed them. After the load, 135 and 137 must be live again. I leave 136 unchecked at the end, because Reverse's proper state afterwards is probably decided by the program, not by the busy state.

The controls should be greyed by the same rule that greys their menu items, not by a separate list. Otherwise the two drift apart. The companion dialog test points the same way: a question greys what it holds back and restores each control to what the program last set. So while busy, the app has to remember any enable or disable the program issues and apply it once the work ends, not blindly re-enable everything. That restore logic still needs a look in the command and control code. I can't simply save and restore the state around the load, because the program may change a control's state mid-load.

For the window order, I call `SelectWindow(mw)` while the progress window is visible. I then assert that the progress window is still visible and that its `QWindow`'s `transientParent()` is the main window's handle, reached through `PlatformFrameWidget(mw)->windowHandle()`. Making the progress window transient for the main window is the way Qt asks the window manager to keep it above. Raising it by hand would be a weaker fix, because it can lose a race with the desktop.

This needs `#include <QWindow>`. The checks run inside the existing timer callback before Stop is clicked, so they observe the busy state itself rather than its aftermath. The other test files (work-stop with quit and signal, progress painting) change alongside and cover the remaining paths.